The calculator windows still carry terse, prefix-style class names such as frmInflation, frmCompCar and frmLoanBuster. These names say little about what each window is for and clash with descriptive names used elsewhere in the code. The windows should be renamed to descriptive class and header names, and the tests that open them should keep working unchanged in behaviour.

The inflation window test includes frmInflation.h and builds an frmInflation in two places. One is its init fixture, as a unique_ptr member. The other is a reopened instance added to a QMdiArea in activationShowsTheKeptFiguresAndProjects. The window class is being renamed to InflationWindow with a matching header, so this test has to follow. I only change the type name and the include. The constructor arguments stay as they are: the InflationState reference and the report engine from the bench. The assertions also stay the same, for example the one on numPresCost showing "100 000". Widget object names like numPresCost are not touched.

The same mechanical rename applies to the company car, loan buster, loan comparison and daily balance windows and their tests. The four package windows are a different case. They merge into one PackageWindow that takes a PackageKind. That test still maps the old form-name strings onto the kind, so its data rows can stay as they are. The inflation test needs no new cases. If it compiles and the existing checks pass, that confirms the rename left behaviour intact. I still need to check other references to frmInflation, such as the build files and whatever opens the window in the app.